When the report tool finds no records in a log, it only prints the plain no-records message. If the user picked a format with --format and the file is really in some other format, nothing says so. The message should name the format the file's start looks like, or say that it looks like none.

Today runReport writes kNoRecordsMessage to err and returns ReportExit::NoRecords whenever hasRecords is false. It does not look at which format was requested or what the file holds. A user who passes --format with the wrong name gets an empty report and no reason why, even though detectLogFileFormat can already read the file's start and return an InputFormat or nullptr. I plan to build the message in a small helper, noRecordsMessage(options). When options.format is empty, the default navcom or --nmea case, it keeps the application's own message unchanged. Otherwise it detects the format and appends either "(the file looks like <caption>)" or "(the file looks like none of the log formats)".

I read the log file a second time only in this failure case, so successful runs pay no extra cost. With --format auto the hint can still help: the detected format gave no records, and if nothing was detected the fallback was navcom. The include of FormatDetection.h has to be added. A test should check the message for a wrongly chosen format, for a file that matches no format, and that the default format keeps the bare message.